The fix-overlaps, shift and check subcommands each repeat the same opening: parse the arguments, print the problem and exit with the usage code on failure, then read the input subtitle file and return its error code if that fails. This copy-pasted preamble invites drift between commands. It should live in one place, with unchanged behaviour and exit codes for every command.

Today runFixOverlapsCommand, runShiftCommand and runCheckCommand each build their own request, call their parse function, call printErrorLine and return ExitUsage when parsing fails, read request.input with readSubtitleInput, and return any non-ExitOk read result. Only the work that follows differs: scanning and resolving overlaps, shifting boundaries, or checking and reporting findings. I want one shared helper in the CLI header. It will be templated on the request type, parse callable and work callable, and will do the parse-and-read prelude before calling work(request, entries). The header then needs CliOutput.h for printErrorLine. A template fits better than a base class or a shared struct because the request types are unrelated and only need an `input` member. The parse functions already have the same signature, so they can be passed as they are.

Each command's body becomes a lambda. Fix-overlaps and shift change the entries in place, so they take SubtitleEntries by non-const reference. Check can take it by const reference. Fix-overlaps still prints the resolved-pair count only when the write succeeds. Tests should pin down the exit codes: usage errors return ExitUsage with the message printed, read failures return the read code, and check still returns ExitFindings when it has findings.